The app's writer choice and comment handling are hard-wired to the ZIP family. It builds TZip or TJar directly and shows comments only for ZIP types. Writers and comment support should follow whichever formats register a writer, so a new writable format works without editing app code.

Today compress_choice has ZipFamily, which asks MethodFamily whether a type is kZip. DefineCompressComponent returns nullptr for anything else. For ZIP types it builds a TJar for atJar or atJarExe and a TZip otherwise. It sets cmDeflate, turns off EncryptHeaders and applies the temp dir. The comment code gates on ZipFamily and holds std::unique_ptr<TZip>. Now that the format table has its own DefineCompressComponent(TArcType), which returns a TCompressClass from the family's MakeWriter, this local copy duplicates it under the same name. I'll drop it and keep a thin MakeWriter that calls the table and then sets TempDir only when the writer exists and tempDir is not empty. The ZIP defaults for method and header encryption probably belong in MakeZipWriter now; that still needs a check.

For comments I don't want to keep asking "is it ZIP". HasArchiveComments builds the writer and asks HasComments(), so any family that keeps comments qualifies. LoadComments and the callers switch to TCompressClass. The test still checks jar versus plain zip through a dynamic_cast to TJar, so it needs zip_writer.h. It should also confirm that non-writable types such as atUUE get no writer.